Processing the checked files goes one file at a time, and the window and the resize run share one bundle of run flags that each side sets and clears. While the "stop processing?" question is open, the run keeps going and can start the next file. If the run ends before the user answers, a "Yes" still marks a stop on a run that no longer exists. The run should be one long-lived piece that owns its own state and can later encode several files at once. No new file should start while either stop question is open. A late "Yes" should do nothing.

Today `Button1Click` reads `m_state.Run`, a `RunState` held by the window. If `Running` is set and a `Worker` exists, it asks the question and on Yes sets `StopRequested`. Otherwise it guards on those same flags, zeroes the totals, sets `Running`, builds a fresh `ResizeRun` for each click (passing it the window's `RunState` and the `m_diskFree` override), stores it as `Worker` and calls `begin()`. `WorkerTerminate` clears `Worker` and `Running` again. `closeEvent` reaches through `Worker` to `stopNow()`. `runInProgress` even infers the state from the button caption. So the "is a run going" fact lives in three places.

The stop question is probably answered inside a nested event loop, so the run's timers keep firing while it is open. A file can start behind the dialog. The run can also finish, and then Yes sets `StopRequested` on nothing. That stale flag then has to be reset by the next click. The run reading and writing state the window owns also makes it hard to grow into several encoders at once, each with its own per-file bookkeeping.

I mean to give the window one `ResizeRun` made in the constructor, kept for the window's life. The run owns its `RunState` and answers `isRunning()`. `Button1Click` then only checks for an empty list and calls `start()`. `start()` already refuses a second start and reads the number of jobs from the view, clamped to at least one. For the stop, I hold new starts around both dialogs, release them afterwards, and on Yes check `isRunning()` again before `requestStop()`. That check turns a late answer into a no-op. `closeEvent` calls `abort()` so no encoder outlives the window. `estimateContext` and `runInProgress` ask the run too. I prefer this to patching the old flags with more checks, because that would keep two owners of the same truth.

Elapsed seconds is driven by the window's `Timer1`, so it moves out of the run state into the window's state. It is offered to the run through `elapsedSeconds()`. `runChoices()` returns default choices for now, which the run turns into one job. `WorkerTerminate` stops touching run flags. `setDiskFree` and `m_diskFree` leave the window. Tests that stubbed free space need another hook, probably on the run; that still needs a look.

Edge cases. `ComboBox1Change` is called before `start()`, so it still sees the run as not active, as its comment expects. A click while running always takes the stop branch, so the old "Worker but not Running" guard goes away. Because the run lives as long as the window, `start()` must reset everything from the last run, which it does by rebuilding `RunState`.

Tests wait on `run().isRunning()` rather than the state field. They should check four things. No file starts while either question is open. A Yes after the run has ended leaves the next run unaffected. Closing during a run leaves no live encoder children; the `LiveChildren` helper becomes shared for this. Elapsed time and the title reset on termination.